Starting the TNG completion from its page hands back a result that nobody acts on, because the run already reports its outcome in the memo and its messages. This suggests a second, ignored channel for success or failure. The start of the completion should simply run it. Saving the page's fields should also stop pretending some of them might be missing.

Right now `TngPages::startComplete` builds the `ConvertParameters` and the settings from the page's inputs and returns whatever `completeTngPlaces` returns as a `CompleteResult`. `runCompletion` disables the button and shows the busy cursor around the run, and it probably discards that value. I'll make `startComplete` return void in both the header and the definition. It will still call `completeTngPlaces(p, s)`, with a comment saying the run reports for itself. Before that, I need to check every caller of `startComplete` to confirm none of them reads the result. I'm not adding handling for the result instead, because the memo and messages already cover it, and a second report would duplicate them.

In `addStored`, each `Stored` entry is skipped when its `edit` is null. The entries are the page's own edit members, such as `editTngToTngSqlUser_`, and these are probably always created before `addStored` runs. If so, the guard only hides a wiring mistake, so I'll drop it and pass each entry to `table.text` directly. I still need to confirm the construction order first. A test should check that every listed field, password fields included, persists and restores.